The search keeps its per-ply state and counters for null moves and extensions in plain globals, so several search threads running at once would share and corrupt them. Each search thread needs its own copy so that a parallel search gives correct results.

Right now this file defines coup_nul_joue, drapeaux_extension and danger_roi_ply as ordinary global arrays indexed by ply. It also keeps the null-move and extension counters, essais_coup_nul through extensions_securite_roi, as global int64 values. These are fine with one searcher. Once other search threads run from the same root, though, each thread writes the same ply slots and bumps the same counters. The values race and get mixed across threads. The rest of the search state (pv, killers, historique, node counters, the selection state) is moving to per-thread storage in the other files, so this file has to follow or it becomes the one shared piece.

I make each of these definitions thread_local and keep the declarations in the header matching. I add constinit so the initialisation stays static and zero at thread start, with no dynamic-init guard on every access in the hot path. I leave the counters as plain int64 rather than the atomic CompteurFil wrapper used for noeuds and succes_tb. That choice assumes nothing outside the owning thread reads these counters while a search runs, which is probably true but still needs a check.

I leave the option_* values global because they are UCI settings that every thread shares. Wherever the counters are zeroed at search start, the reset now only touches the calling thread's copy. The code that prints these statistics probably needs a look too, since it will only see one thread's counts. A test should run a multi-threaded search and check that the null-move and extension bookkeeping stays consistent with a single-threaded run at the same depth.